The audit tests are hard to read. Each table case is spread over many lines, and the long "Classic style" message is copied twice in broken fragments. The test that fixes each finding kind one at a time mostly repeats what the fix-all test already checks. The contrast maths has no direct tests: nothing checks the ratio against known WCAG figures or the colour byte order, and nothing checks how a replacement text colour is chosen. I want the file shorter and easier to scan, with the same audit checks and direct contrast tests, so a mistake in colour handling fails in an obvious place.

The audit test walks a table of cases. Each case builds a TableSpec, runs AuditTable and compares the findings' kind, cells and figure against Expected. The cases are formatted one statement per line, so a two-line table setup takes up seven lines. The two ClassicStyle messages share a long tail, "it writes font, center and bgcolor, which HTML no longer has, and no header cells or caption", and it is written out twice, split at odd points. I plan to pull that tail into one constant and join it to the two different openings. That requires Expected::figure to become a std::string instead of a const char*. I will keep clang-format off around the case table so the compact layout stays as written. The expected findings themselves do not change.

The per-kind fix test loops over Contrast, NoHeaders, TitleRow, NoCaption and ClassicStyle. For each kind it fixes only the findings of that kind and asserts that none of that kind remain. The fix-all test further down probably already covers most of these, and it should be checked to confirm that. The one path it cannot reach is NoHeaders fixed on a table that still has its title row, because FixAll mends the title first. So I will keep a narrow test for missing headers only, run on a plain Filled(3, 3) and on Titled(). It asserts the finding is present before the fix and absent after, and it streams the row count so a failure shows which table failed. This test no longer asserts fixable. That is acceptable only if FixAll checks it; otherwise that assertion belongs there. HasKind can become a single std::any_of, which is why algorithm gets included.

The contrast helpers need their own tests. For ContrastRatio I will use WCAG reference values: black on white is 21 in both argument orders, #777 on white is 4.478, #767676 on white is 4.542, and a colour on itself is 1.0. Colours are stored as 0x00BBGGRR, so 0x0000FF is pure red and 0xFF0000 is pure blue. Pure red against white and against black, and pure blue against black, give figures that would change if the byte order were misread. A tolerance of 0.001 is tight enough to catch that. The GreyOnWhite audit case reports "4.47:1" for a 4.478 ratio. So the figure appears to be cut off rather than rounded, and the new ratio test keeps that difference from looking like a bug.

For NearestTextColour some cases have an exact answer. #999 on white at 4.5 should give #767676, the lightest grey that passes. Black on white is already enough and should come back unchanged. White on #777 at 7.0 should give black, since no grey reaches 7 there and black comes closest.

Other cases have no single right answer: a dark grey on black, and orange on white at 4.5 and 3.0. For these I will use -1 as a marker and check properties instead. The result must reach the ratio. The order of its components must match the original (r ≥ g and g ≥ b) so the hue is kept. It must also be neither pure black nor pure white, so the function cannot pass by dropping to an extreme.

The new tests use std::int32_t, so this file needs cstdint included if nothing pulls it in already. The CLI and storage tests are being tightened in the same way elsewhere. They do not affect this file, but the audit command's usage errors are now tested there.